In the results view, rows after the title row always show their cell text, even when the row is really just an empty placeholder. Such rows should look blank, with no text, while still getting normal item styling (selection, background), so the results stay uncluttered and readable.

Right now `TTitleRowDelegate::paint` gives every row except row 0 straight to `QStyledItemDelegate::paint`, so a non-title row always draws whatever text the model returns. Only row 0 gets custom drawing. The delegate already has a callback, `FEmpty`, that can say whether a row counts as empty. It takes `index.row() + 1`, which I read as a one-based row number. How that is set up still needs checking where the delegate is created. For a non-title row that the callback marks empty, I copy the option, call `initStyleOption` on it, clear its text, and draw `CE_ItemViewItem` through the widget's style, or through `QApplication::style()` when there is no widget.

I take this route instead of returning early without painting, because skipping the paint would also drop the selection highlight, focus rect and alternating background. The check has to guard against a null `FEmpty`, and row 0 keeps its own title path. A test should confirm that an empty row paints no text but still shows as selected, and that non-empty rows and the title row look the same as before.